A binary property list whose dictionary has a key containing a NUL byte makes the plist library assert and abort the process as soon as that key is handed out. Fuzzing found this. A key that is not a string at all, such as an integer, should also be refused. Such files should be reported as damaged instead of crashing the reader, and both the file reader and the shape inspection should agree. Writing a dictionary whose key holds a NUL should fail too, so that the key is never stored cut short.

The binary inspector walks the object table without recursion. For each container it records where the references begin and how many there are. It checks every child reference against m_objects, refuses cycles, and counts expansion. It never looks at what a dictionary's keys actually are, though. The library asserts when it hands out a key that holds a NUL, so a file that passes inspection can still abort the process. For a dictionary (marker type 0xD) the first `count` references are the keys and the rest are the values. So I'm adding a `keys` field to Container, set to `count` for dictionaries and 0 otherwise. While walking, I note whether `frame.next` is below `keys` before incrementing it, and I check such a child with a new isUsableKey.

isUsableKey parses the key object itself. It accepts only ASCII (0x5) and UTF-16 (0x6) strings. It decodes the extended length when the low nibble is 0xF: an int marker 0x1 with a width exponent of at most 3, bounds-checked against m_table. It then verifies that the payload fits before m_table, dividing by the unit size so the multiplication cannot overflow. Finally it scans for a NUL, meaning a zero byte for ASCII or a zero pair for UTF-16. A UTF-16 unit with only one zero byte, as in "\0a", must still be accepted. Checking the key alone and not the whole walk is enough, because the key is still opened afterwards like any other child.

On the writing side, toNode should return nullptr when a dictionary key contains '\0', so writing fails. The header comment should mention the new refusal. Tests should cover an ASCII key with a NUL, a UTF-16 key ending in a NUL unit, a UTF-16 "ab" and an ASCII "ab" that stay readable, and an integer key. Each case should be checked through both readPropertyListFile and inspectPropertyList, plus the failing write.